The desktop session has three rough edges. The office converter is installed as a process-wide server when a session opens and withdrawn only when the session is destroyed, so conversions depend on hidden global state. A single-file run starts from an empty request and probably ignores the job details the loaded setup carries, such as an output named by a setup file. A quiet run given a list with -f does not save that list's output folder at close. Conversions should use this session's own converter, single-file runs should honour the setup, and every batch list's output folder should be remembered.

Today the session owns `m_office`, built with `DefaultConverterMemoryLimit()`. `Open` hands it to `UseOfficeServer` and the destructor calls `StopUsingOfficeServer`. `PipelineContext` has no field for it, so the pipeline must reach the converter through that global registration. Because of this, a conversion that runs outside the window between `Open` and destruction, or two sessions alive at once, would find the wrong converter or none. I will pass the converter explicitly: `Context` sets `context.office = &m_office`, and the list run's brace-initialised `PipelineContext` gains `&m_office` between `kConverterTimeout` and `m_engineWarningEcho`. That order has to match the struct's field order, so the aggregate initialiser still needs checking. With that in place, `Open` no longer registers anything and the destructor can become `= default`. I still need to check that no other caller depends on the global server before I remove it.

`Process` calls `ProcessFile(context, ProcessRequest{}, &report)` with an empty request. That leaves the setup's job fields to whatever defaults the pipeline assumes. I will build the request from `m_setup` through `JobRequest(m_setup)`, so a single-file run is described the same way the setup describes it. The comment after the call, about announcing an output named by a setup file, probably depends on the request actually carrying that name.

`Close` saves the default setup file with `batchWindow = m_batch.has_value() && !m_quietMode`. As its comment says, a quiet run has no window, so the folder was treated as the window's. But a quiet run's -f also creates a batch list, and its output folder is the file's OUTFOLDER line. So I will copy `m_setup`, put `m_batch->outputFolder` into the copy's `outFolder` when a list exists, and pass `m_batch.has_value()` to `Save`. Copying rather than assigning keeps `m_setup` itself unchanged, even though `m_batch.reset()` follows anyway. I expect `Save`'s flag governs whether the folder is written, but I should confirm that.

Tests should pin down four things. A quiet run with -f saves the list's output folder. A run with no list leaves `outFolder` as the setup had it. A single-file run honours an output named by the setup. Conversions find the session's converter with no global registration in place.